Today the bench only times the exchange engine itself: line throughput, session timings, config runs and CPU cost during waits. It says nothing about the GUI the engineers actually use. We want the bench also to report three things. First, how long the service program takes from launch until its connection dialog appears. Second, whether the main window stays responsive while "Параметры конфигурации" runs over a paced 9600 line. Third, how much resident memory the process holds afterwards. Each figure should be checked against a goal, so that a slow start-up, a frozen window or memory bloat shows up as a failure in the bench summary.

The bench's main builds a QCoreApplication, parses its options and then reports a sequence of figures through Report. Each figure is produced by a helper such as ReportCpu, which passes a name, a measured value, a goal string and a pass flag. Nothing in the bench creates a widget. A QCoreApplication cannot host the main window or its dialogs, so the windows cannot be measured as things stand. The first thing that has to change is the application object. It becomes a QApplication, with QApplication replacing QCoreApplication in the includes.

A QApplication needs a platform plugin. The bench should run on headless machines, so main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who wants to watch the windows can still set it themselves. This has to happen before the QApplication is constructed.

The measuring itself belongs in a separate unit, windowbench, and the main file only reports the results. That unit provides TimeLaunch, which starts the real ktv31-service several times and takes the median time until the connection dialog is shown. It also provides TimeConfigurationCommand, which drives the main window's configuration command against a paced responder. It reports the worst lateness of a 10 ms timer, how many beats ran, where the progress bar got to, and the resident memory. I could fold these into the existing ReportCpu style, but launch and window lateness have different shapes. So a ReportWindows function next to ReportCpu, called after the CPU figures, keeps main readable.

The goals sit beside the existing constants. Launch must take at most 500 ms, as the median of 5 runs. Window lateness must be at most 20 ms, matching the heartbeat goal. Resident memory must be at most 80 MB. The configuration run uses 9600 baud and the existing kThinkUs, so it is paced the same way as the other line figures.

Edge cases decide the pass flags. If the launch fails, for example because no dialog appears before the timeout, the failure text takes the place of the value and the figure fails. If the configuration command fails, I report a single failed figure, "works" against the failure text, and return. That way no lateness or memory figure is printed from a run that never happened. The memory check also demands residentMb > 0, because a failed read of /proc/self/statm reports -1. Without that, -1 would count as a pass.

To test this, run the bench with and without QT_QPA_PLATFORM set and confirm the default is offscreen. Then make sure each new figure fails in the right way: when the ktv31-service binary is missing, and when the responder cannot start. In both cases the pass/fail counts in the final summary line should reflect it.